Every database fuzz target repeats the same setup. It writes the input bytes into an in-memory file, opens that file as a read-only database with one session, runs the target-specific reads, disconnects, and swallows engine exceptions. The internal-file fuzz target is one of the copies. Because of this, a fix to the harness (for example, how a failed open or a failed disconnect is handled) has to be made in several places, and the copies can drift apart. I want this target to keep exercising exactly the same reads, with the shared setup and teardown living in one place.

Right now LLVMFuzzerTestOneInput creates a memory Env and writes the input into "fuzz.abs" with kReadWrite and kDenyNone. If opening, writing or closing fails, it returns 0. Otherwise it constructs a DiskDatabaseData on that name, sets it read-only, connects a session and does the work. The work is reading the metadata and most-updated internal files for each TableList item, then reading the page header of each page up to total_page_count, capped at 4096, with each header read in its own try/catch. At the end it disconnects, and one outer catch of EngineException wraps the whole database phase. Only the middle section, the reads, is specific to this target. Everything around it is boilerplate that probably appears in the other database fuzzers too.

I plan to move that boilerplate into a shared helper in database_fuzz_common.h, under the engine namespace, as FuzzReadOnlyDatabase. It takes the data, the size and a callable that receives the open DiskDatabaseData and the session id. I prefer a callback over a base fixture class or a macro. A callback keeps the per-target body as a plain lambda and keeps ReadInternalFile in the anonymous namespace where it already is. Once that is done, this file no longer needs <memory>, env.h or disk_database_data.h directly. It should get DiskDatabaseData through the common header, which I still need to confirm includes it. It still needs engine_exception.h, because of the per-page catch inside the lambda.

The helper has to keep the exact current behaviour. It should return 0 on any file setup failure, skip the write when size is zero, release the file before opening the database, set read-only before connecting, and catch EngineException around construction, the callback and disconnect. The session is connected with false, false as today. One ordering detail matters: an exception thrown from the callback currently skips DisconnectSession and lands in the outer catch. The helper should not quietly change that, because it would alter which code runs on corrupt inputs. Fuzzers always return 0, so the lambda returns nothing and the helper returns the status.

To test it, I will build every fuzz target and replay the existing corpus through this one. Coverage of the internal-file and page-header paths should be unchanged. Empty input, input too short for a header, and inputs whose total_page_count is over 4096 should all still finish without crashing. The same helper should also be checked against the other fuzzers that adopt it.